The canvas wrapper class, TCanvas, names its private data members in PascalCase with a trailing underscore: Painter_, PenColor_, BrushColor_, BrushStyle_, PenPos_. Written that way, they are hard to tell apart from the public accessors they back, such as PenColor() and Painter(). Other classes in the code base are being moved to lowerCamelCase for members with a trailing underscore. This class should follow the same convention so the naming is consistent across the project. The rename must not change the class's public interface or its behaviour, and callers must keep working untouched.

TCanvas wraps a QPainter and keeps a small amount of drawing state: the pen colour, the brush colour and style, and the current pen position. These members are Painter_, PenColor_, BrushColor_, BrushStyle_ and PenPos_. Their names differ from the public accessors only by the trailing underscore. The same rename to lowerCamelCase is under way in other classes, including TSpeedButton, TMMSpectrogram and TMMScale. So I want TCanvas to match: painter_, penColor_, brushColor_, brushStyle_ and penPos_.

This is a rename and nothing else. The inline accessors in the header have to refer to the new names, and so do the member declarations, including their default initialisers of clBlack, clWhite and bsSolid. The implementation file uses these members too. That covers the constructor's member initialiser and its render hints, SetBrushColor, both FillRect overloads, Plot, LineTo with its Bresenham walk, Ellipse and Arc, and probably TextOut and the other functions further down. Every use has to be renamed together, or the build fails. The public names stay as they are: PenColor(), SetBrushStyle(), Painter() and the rest. Callers outside the class therefore need nothing. I am deliberately leaving the pattern where a setter overwrites a field, such as SetBrushColor also forcing bsSolid, exactly as it is. Changing behaviour in a naming pass would hide real changes.

The risk is low. Because the members are private, any use I miss shows up as a compile error rather than a silent fault. The one thing to watch is that no local variable or parameter already uses a new name and would shadow the member. Locals such as color, pen and brush in LineTo and Ellipse do not clash. No new test is needed. The existing canvas tests should still pass unchanged, including line drawing that skips the end point, ellipse filling and brush-style handling, and that confirms the behaviour is unchanged.